On SQLite, the feed worker detects changes by running "PRAGMA data_version" as an ordinary query every time it checks. That puts a full statement round trip on the hot polling path, and the worker has to remember to end the statement so no read snapshot is held between checks. Change detection should be cheap and should not depend on that.

Today, on the non-notification branch of prepare(), the worker prepares m_check as a forward-only QSqlQuery holding "PRAGMA data_version" and throws DbError if preparing fails. changedSinceLastLook() then runs it through exec(), reads column 0, falling back to -1 when there is no row, and calls finish() so the statement holds no read snapshot between checks. That is query-engine overhead on every poll, and the snapshot release is a rule the caller must get right by hand. I want to pull this into a small SqliteChangeCounter built from *m_db, not from the query handle. Its read() returns the current version as a qint64 and owns the finish-after-read detail. Then changedSinceLastLook() only bumps the counter, compares the value with m_dataVersion, and stores it. The header has to change so m_check holds this type and includes core/SqliteChangeCounter.h.

There are edge cases to settle. The old -1 sentinel for "no row" only works if read() keeps returning a value the first comparison treats as a change. Error handling moves too: prepare() no longer throws for a bad PRAGMA, so I need to check what read() does on failure. Tests should pin that a write from another connection flips changedSinceLastLook() to true exactly once, that a quiet database returns false, that changeChecks still counts each call, and that no read transaction stays open between checks, so writers and checkpoints are not blocked.